The list reader's errors come only in English. Any raw Latin-1 text found in the input is also quoted as it is. The German front end needs the same errors in German, naming the file and line, what was expected, and what was found. Found text should display correctly as UTF-8, including umlauts, so users get readable, consistent messages.

Today ListReader::fail and next_token build one English string for FileError. The three cases are "line N: expected X, found Y", "end of file after line N" and "found an empty file". The found token is wrapped in quotes as raw bytes. Input files are Latin-1, so a token such as Größe reaches the German GUI as invalid UTF-8. I want FileError to carry a second, German text beside the English one, and the front end reads it through german(). The English wording stays as it is, so the existing ErrorsNameFileLineAndExpectation checks still hold.

To translate the expectation, I map the few fixed English phrases to German: "an integer" becomes "eine ganze Zahl", the 32-bit range variant gets its own phrase, and "a real number" becomes "eine Zahl". Any other phrase passes through unchanged. That is simpler than threading German phrases through every caller. The quoting of found text moves to a shared quote_found helper in text.h. It converts to UTF-8 and shortens long tokens. The test should pin down all three German forms: a Latin-1 token shown as UTF-8, "Dateiende nach Zeile 2" after reading past a short file, and "die Datei ist leer" for an empty one.